The multi-sheet feeder run finds out that a sheet has finished by polling the document and the scanner on a short timer. It waits for the feeder page flag to clear and the scanner to go idle. This couples the run to the scanner and the page document, and the end of a sheet can be judged late or wrong. The run should learn directly when each sheet's acquisition ends and whether its page arrived, and then start the next sheet, pause, or stop.

Today FeederRun holds references to Scanner and PageDocument and starts a 20 ms QTimer while the run is active. On each tick, advance() returns early while scan.flags.feederPage is set or the scanner is busy. Once both are clear it checks scan.failed(*m_sheet), and either ends the run or counts the sheet. It finds the current sheet's serial by reading document.scan().acquisition after acquire() succeeds, and it marks the page's purpose by setting a flag through a lambda. All of this is inference from shared state. The pipeline knows exactly when an acquisition ends, and it is becoming a QObject that emits acquisitionEnded with the acquisition and whether a page arrived.

So I drop the timer and the scanner and document collaborators, and connect to acquisitionEnded instead. The handler ignores serials other than m_sheet, so plain scans or other acquisitions don't advance the run. No page means the run goes Idle. Otherwise the handler counts the sheet and queues advance() through the event loop, so the next acquire does not start re-entrantly inside the pipeline's own signal. acquire now returns the serial and takes Purpose::FeederSheet, which sets m_sheet directly. Tests should pin down that n sheets stop after exactly n, that a missing page ends the run, that a foreign serial is ignored, and that pausing between sheets holds.